In the preset bank page, the file-local helpers have names that don't say what they describe. The struct and array for the page's side buttons are called "rows", even though they define buttons. The constants for the file list's row height and visible row count read as if they applied to the whole page. Rename these internals so a reader can tell the button table apart from the list geometry. Behaviour and layout must not change.

Right now the anonymous namespace holds a ButtonRow struct with a caption, id and hint. There is a buttonRows array of those, ordered to match Plugin_Bank::ButtonIndex, and the constructor walks it to create the LibBut buttons. The same namespace holds rowHeight and rowsShown. The constructor passes rowHeight to list->setRowHeight, and resized() multiplies rowsShown by rowHeight to get the list's height. Both sets of names use "row", but they mean different things. One is an entry in the page's button table. The other is a row of the Plugin_File list. Someone skimming resized() could easily assume rowHeight sets button spacing, especially since the buttons there are also 34 high. I'm renaming the struct and array to PageButton and pageButtons, and the constants to listRowHeight and listRowsShown.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The values and the array order stay as they are, and the order still has to follow ButtonIndex. I'll keep the loop variable called row. It's local and harmless, though renaming it could also be considered. The only other places to update are the setRowHeight call, the loop header and the setBounds call in resized(). No behavioural test applies. A build, plus a quick check that the list still shows 15 rows at 34 pixels each, should be enough.